Clip recording in the viewer only works for cameras of the recorder we logged into. The viewer now also shows cameras from other recorders in the grid, each reached through its own session. Recordings, however, are still keyed by a bare channel number. Channel 2 of a second recorder would collide with channel 2 of the main one: its bytes would land in the other camera's clip, or its start would be refused as "already recording". I want each recording, and the buffered bytes that begin a clip, to belong to one camera of one recorder. Then any shown camera can be recorded on its own, and one recorder's recordings can be ended alone.

Right now the recording controller keeps two maps keyed by an int channel. One is recordings_, holding the live ClipRecorder per channel. The other is earlier_, a rolling window of recent blocks, trimmed against kEarlierBytes, used to prime a new clip with the latest key frame. Every entry point looks things up by that int: start, stop, stopAll, recording, channels, status, feed, streamRestarted and streamStopped. feed runs on the network thread for every channel shown, recording or not. So as soon as a second recorder's channel 2 is fed, it appends into the same Earlier deque and the same recorder as the main recorder's channel 2. The channel number alone does not identify a camera any more.

The fix is to key everything by a camera identity that carries both the recorder and the channel. That identity is CameraId, with a recorder field where 0 means the logged-in recorder. I'd rather change the key type than add a separate recorder parameter beside the int. A pair of arguments would have to travel together through every call, and it is easy to pass one without the other. A single value type used as the map key for both recordings_ and earlier_ keeps the lookups exactly as they are, just with a richer key. It needs an ordering to be a std::map key, and I need to confirm the header provides one. The logic of each function stays the same: start still returns the existing path when a non-failed recording exists, still primes from earlier_, and stop still moves the recorder out under the lock before finishing it.

The enumerating accessor currently called channels() returns a vector of ints. I'll rename it to cameras() and return CameraIds. A list of channels would be misleading, and callers now need the recorder to filter on. stopAll returns a map by CameraId for the same reason. The viewer's endRecordings can then log each ended recording by camera and not by "channel + 1". It can also end only one recorder's recordings when that recorder's session goes away, by walking cameras() and stopping those whose recorder matches.

Several other places have to change with this. The header declarations and the includes for CameraId need updating, and so do the viewer's calls into the controller. The media sinks that call feed, streamRestarted and streamStopped have to pass the camera's full identity, so the live view device probably needs to know its recorder number. Those paths still need a look to make sure none of them builds a CameraId with recorder 0 for another recorder's camera.

There are a few edge cases. stop, status and recording for an unknown camera must keep returning an empty Status or false. stopAll still snapshots the key list first and then calls stop per key, so it doesn't hold lock_ across the disk work. streamStopped for one recorder's channel must not drop the kept bytes of the same channel on another recorder.

The test should keep the existing scenario and move it onto CameraIds. It feeds the gate camera while playing, starts recording, checks that a second start returns the same path, restarts the stream, and stops. It should also add the same channel number on a different recorder and feed it during the recording. The clip must contain nothing from that foreign stream, and a camera that is shown but not recording must still write nothing.